Drawing lines spends too much time rounding. Line pixel computation calls the standard library's floor and ceil for every run, and on the base instruction set those are calls or long instruction sequences. A panel rounds tens of thousands of values per redraw. I want that rounding made cheap without changing which pixels any line covers. That includes lines with ends off the picture, negative coordinates, and lines so nearly flat or upright that their far crossing lies way beyond any pixel. I also want a test that proves the covered pixels stay identical across many kinds of lines.

Today `nearestPixel` rounds halves upwards with `std::floor(coordinate + 0.5)`. Inside `appendLinePixels`, the `runEnd` lambda works out where the next run would start, as `next`. It rounds `next` with `std::ceil` or `std::floor(next) + 1` depending on the sign of the slope. It then clamps that double between `u + 1.0` and `end` and only afterwards casts it to int. Every run pays for at least one library rounding call, and so does every coordinate that goes through `nearestPixel`.

The cheap replacement is to truncate with a cast and correct by one when the truncation went the wrong way. That is exact for any value within the range of int. The catch is that ordering. For a line that is almost flat, `slope` is tiny and `next` can be astronomically large, and casting that to int is undefined. The current code gets away with it only because it clamps as a double before casting. So I clamp `next` first, to the whole bounds `u - 1.0` and `end + 1.0`. Then I round it with the truncating helpers and clamp the int result to `u + 1` and `end`. Because both sets of bounds are whole numbers, clamping first cannot move the rounded result across the final bounds, so the outcome is unchanged. I could instead keep the double clamp and the library calls there and speed up only `nearestPixel`. That would leave the per-run cost in place, and the cost is the point of the work.

The edge cases worth care are these. Negative values are one, where truncation rounds toward zero and differs from floor. Exact integers are another, where the correction must not fire. The `slope == 0` branch returns `end` directly and is untouched. The two fix-up loops after rounding still guard against rounding noise. `acrossAt` probably goes through `nearestPixel`, so it picks up the new rounding too.

The test should compare against a reference that is obviously right and independent of the new helpers. That reference steps pixel by pixel along the longer axis, computes the across position with `std::floor`, and merges equal spans into rectangles. I drive it with a fixed-seed generator over 20000 lines. Coordinates run from -300 to 1300 against a 1000 by 700 clip, so ends fall on and off the picture and include negatives. Widths run from 1 to 3. One case in four makes the line flat to within about 1e-6, and another one in four makes it upright to within the same amount. Those are the lines whose far crossing would overflow without the early clamp. The assertion message prints the endpoints and width so that a failure is reproducible.